Splitting a line into fields first scans the whole line for a NUL and cuts it there, so every line is read twice. I want the fields found in one pass while keeping the rule that nothing after a NUL counts, exactly as now.

Right now splitLine shortens its input to everything before the first NUL with line.find('\0'), and only then hands it to nextWord. That find walks the full piece even when no NUL is present, which is nearly always. The cut only matters where nextWord reads words, so I can move the NUL check there. The word loop will also stop on '\0'. When it stops on one, it sets at to text.size(), so every later call returns an empty word. That is the same as the text ending there. The header comment should state this rule.

This depends on isWhite not treating '\0' as white. If it did, the skip loop would step past the NUL. I also need to check that nothing else in splitLine reads line beyond what nextWord returns. The line[0] == ';' test is fine, because a leading NUL is not ';'. Tests should cover a NUL in the middle of a word, a NUL between the label and the opcode, a NUL after spaces, a NUL at the very start, and a line with no NUL, whose fields must not change.